The own-appointment form centres itself on screen with its own private code when it opens. Other dialogs probably need the same placement, and we want every form centred in one consistent way, so that a fix to centring reaches all of them.

Right now FormShow in TEigenerTerminForm asks for screen(). If that returns a screen, it moves the window so that rect().center() sits on the centre of availableGeometry(). After that it gives Edit1 the focus and selects all its text, from the end back to the start. The centring arithmetic is private to this form. Other dialogs probably copy it, so any correction would have to be made in each place, and the placements could drift apart. I'll call a shared helper, AufBildschirmMitte(this), from widgets/fenstermitte.h. Once the form no longer uses QScreen directly, the QScreen include can go.

The helper has to keep the current guard for a missing screen, so an unplaced window is left where it is. I still need to check that it centres on the available geometry, not the full screen, and that it can be called from other forms. The focus and selection lines after it stay as they are. A test should open the form and check that its centre matches the centre of the screen's available area. It should also check that Edit1 has focus with all its text selected.